The per-item finishing steps for destination commands are duplicated. Revealing the moved or copied item when the select-moved-item preference is on, and playing the completion sound after the last item, appear twice. The move and copy paths can drift apart. I want one shared behaviour for both, with no change in what users see.

Today RunDestinationCommand and CopySelectionToFolder each end their loop body the same way. After a successful item, they check ReadBoolPref(ctx.settings, keys::SelectMovedItem) and call RevealMovedItem with the new item and *destination. Then, when i == count - 1, they call PlayCompletionSound. Failed items hit `continue` before that block. So a failure on the last item means no sound, and I keep that behaviour as it is. The copy path passes `copy` and the move path passes `newItem`, but otherwise the two blocks are identical.

I'll pull this into a helper next to StartDestinationCommand. It takes the context, the resulting FileRef, the destination string, and an isLast flag. The caller computes isLast, because only the caller knows i and count. Both call sites change to use it. The helper probably needs a declaration in a shared header so the copy code can reach it. That still needs checking. Tests should pin down three things: reveal happens only when the pref is set, the sound plays once and only on the final successful item, and a failed last item stays silent.